The picture display section reads the started list entry (the recent or favourite entry a show was launched from) straight from shared global state, and so do the list menus. That hidden coupling makes the section hard to test in isolation and lets unrelated code change what the running show plays. The display section should instead get this value through its host.

Right now RunningShowFilePath() returns Settings.AutoShowPath when ArgumentMode and ShowFileArgument are both set, and otherwise the global StartedListEntry. Two places call it. ReadShowRecordForDisplay calls it when ShowState.PlaysOwnShowFile is set, and PrefetchNextShowRecord calls it for the "TFFile2" case. So the display section depends on a global that the list-menus side owns. The list menus are moving state like ReopenAfterStop and RecentCandidate onto ListMenusSection, and this value probably belongs there too. I'll add a pure virtual StartedListEntry() const to the host interface, which needs a QString include. The helper will take the entry as a parameter, and both callers will pass m_host->StartedListEntry(). I prefer a parameter to having the helper reach m_host itself because it keeps the helper a free function.

The argument-mode branch stays as it is, and an empty path still means "no record" in both callers. Whatever implements the host, probably TForm1, needs to implement the new method and forward to the list-menus state. A test should check that a show started from a recent entry reads and prefetches records from that entry's file, and that argument mode still uses AutoShowPath.